Opening a metadata recordset on a GeoPackage behaves differently from other databases. When the normal open returns nothing and the DoDummyCS server setting is enabled, it silently returns a dummy recordset. This is unexpected, and callers should get the standard base-class behaviour instead.

Right now TGeoPackage overrides OpenMDRecordset. The override calls TGDatabaseQZ::OpenMDRecordset first, and if that yields a recordset, or if ServerSettings().DoDummyCS is off, it returns that result. Otherwise it falls back to OpenDummyMDRecordset with the same arguments. That fallback is the only thing the override adds, so deleting the whole override is cleaner than adding another condition to it. Calls will then resolve to the base implementation.

Other things need checking. The declaration in the class header has to go. OpenDummyMDRecordset and the DoDummyCS setting may still be used elsewhere. If nothing else uses them, they are probably dead. A test should pin down that with DoDummyCS enabled, opening a missing metadata table on a GeoPackage returns whatever the base class returns, which is probably null, and not a dummy recordset. A second test should confirm that existing metadata tables still open exactly as before.